The version history dialog sets its Courier font and loads the changelog into its text box as soon as it is constructed. Every application start therefore pays for a font load and for laying out text, for a window that is seldom opened. That work should happen only when the history is actually wanted.

Today the TVersionHistoryForm constructor does all the work. It sets the memo's font with uiFont("Courier", 13), reads :/changelog.txt and calls setPlainText on the memo. The versionHistory() accessor is const and simply hands back the widget. Because the form is probably built at start-up, the font is loaded and the text laid out on every launch. The fix is to move the font and the log into a one-shot fillMemo(), guarded by an m_filled flag. I call it from a showEvent override and also from versionHistory(). That second call matters: a caller that reads the memo without showing the dialog should still find the text and font in place. As a result, versionHistory() can no longer be const.

I could create the whole dialog lazily at its call sites instead. That would mean touching every caller, whereas keeping the change inside the form needs no caller edits. The form in TForm2 defers a fitToWidth measurement to its first show for the same start-up reason. A test should check that versionHistory() returns the changelog text with the Courier font even when the dialog has never been shown. It should also check that showing the dialog twice does not reload or duplicate anything.